When a video's audio track starts later than the video, for example half a second late, the loudness processing seems to mistake the audio for truncated. The loudness measurement should count the audio's length from its own first sample. Files like this should then process normally and reach the loudness target, both when the video is kept and when exporting to WAV.

Today the first pass of ProcessService::process runs ffmpeg with measureArguments and the scene's chain, chain(true, std::nullopt), straight on the input. The audio keeps its original timestamps. When the audio stream starts late, its PTS begin at the offset, not zero. My guess is that the duration derived from that pass's stats, through DecodedDuration::fromStats, is then off by the offset and looks like a cut-short decode. That still needs checking against how the comparison is made. The fix I want is to rebase the timestamps before anything else in the measuring chain, with asetpts=PTS-STARTPTS. I keep that filter string in DecodedDuration, behind zeroStartFilter(), so the measuring pass and the duration logic agree on what "length" means. I do not touch each scene's chain.

It probably needs to go before the chain's own filters, so loudnorm and the stats see zero-based time. Whether later passes also need it should be looked at. For the test, I generate a clip whose sine audio has a 0.5-second itsoffset against the video. Then I check that processing succeeds for both keepOriginal and WAV output. I also check that the reported loudness matches -14 and reaches the target.